Opening a workbook trusts whatever an .xlsx package says. A cell reference with many letters overflows the column number, row numbers past the last sheet row or beyond an int slip through, and a sheet part that claims to inflate to a gigabyte gets inflated anyway. Nothing caps the number of cells, sheets or parts either. Workbook opening should refuse such packages quickly, with a German message that names the reason, while staying within what a real .xlsx can hold (XFD1048576). Ordinary workbooks must still open with the default limits.

Today the Office Open XML side of the workbook reader opens the package through QuaZip and reads each part with QXmlStreamReader. It checks nothing against what a real spreadsheet can hold. Cell references are probably turned into numbers by plain accumulation. The case I want to pin down, with the comment that eight letters overflowed the column number, is exactly that: "ZZZZZZZZ1" wraps an int and lands on some arbitrary column. Row attributes are likely just as loose. Parts are inflated to whatever size they turn out to have, so one hostile file can make the program inflate a gigabyte before it notices anything is wrong.

I bound everything by the sheet limits an .xlsx can describe, kMaxRow = 1048576 and kMaxColumn = 16384, and refuse anything outside them with an error rather than clamping it. A reference must be letters followed by digits: case-insensitive, no sign, no trailing letter, no non-ASCII letter, row at least 1. The parse must stop as soon as the value passes the limit, so it can never overflow. "XFD1048576" is the last valid cell. "XFE1", "AAAA1", "A1048577", "A99999999999", "A0", "AB", "12", "A1B", "A+1" and "Ä1" are all refused with "ungültige Zelladresse". A row attribute of "1048577", "-1", "99999999999" or "x" is refused with "ungültige Zeilennummer".

For sizes I don't want to rely on the sizes recorded in the zip headers alone, because they can lie either way. Two checks are needed. The declared uncompressed size is compared with the cap before anything is inflated, so a part claiming 1 GiB is refused at once. And the XML reader reads through a sequential QIODevice, CappedPart, which reads at most one byte past the cap and marks the part tooLarge or damaged. That way even a part whose header understates its size is never inflated further than needed to know it is too big. I'd rather do this than inflate into a buffer and measure it afterwards. The default per-part cap gives the message "xl/worksheets/sheet1.xml ist entpackt größer als 128 MB". On top of the per-part cap there is a total for the whole package, plus counts for cells, sheets and parts.

To test the counts without building huge files, the limits become a parameter of Workbook::open: a WorkbookLimits with partBytes, packageBytes, cells, sheets and parts. It is optional, so existing callers keep the defaults. Megabyte figures in the messages come from shifting the byte count right by 20.

The tests should cover several things. The reference table is parameterised and checks both refusal and that a valid cell lands at the right row, column, lastRow and lastColumn. The bomb test writes a tiny valid package, then patches the uncompressed size of the sheet entry in both the local header (offset 22) and the central directory entry (offset 24) to 0x40000000. It expects refusal in under 2000 ms and the exact message. A sheet padded with 3 MB of blanks opens with the defaults, fails with partBytes of 1 MB ("entpackt größer als 1 MB"), and fails with packageBytes of 2 MB ("Arbeitsmappe ist entpackt größer als 2 MB"). A two-sheet workbook with three cells is refused with cells = 2, sheets = 1 and parts = 3, and still opens with the default limits.

Callers elsewhere probably need a look as well, since the error texts they pass on now carry these new reasons. The parts-list import tests already expect unreadable workbooks to reach the error handler with the file name and the reason.